File loading reports failures as bare strings. A caller that needs to know what kind of failure occurred, such as a missing file, a non-regular file, an oversized file, malformed JSON, or a JSON file that is not a record, has to pick apart message text. The record viewer currently does this to word "not a Hopster record" messages. Failures should carry a kind along with the message, so callers can tell these cases apart reliably.

In the record store, both loadAllUserRecordData and loadAllUserRecordSummaries hold a failure as std::optional<std::string>, filled by readPaddedFile and decodeRecordFile. In the summaries loop, openDataFile is called with a throwaway openError string, and summarizeFile is tried on the descriptor before falling back to a whole read. Elsewhere, readRecordFile rebuilds the "not a Hopster record" wording by matching a "keyNotFound(\"" prefix and the absence of " at ". That string matching is the fragile part. The fix is to let openDataFile, readDataFile, readPaddedFile and decodeRecordFile return a typed Status or Outcome whose Failure carries a kind (notFound, notRegularFile, tooLarge, malformed, notARecord) plus a message. The decoder can then classify from the DecodingError itself, using a keyNotFound error with an empty codingPath.

Here, failure becomes a Status. The truthiness tests keep the same shape, and the places that read *failure now take failure->message, so log lines and entry.failure keep their text. The summary path tests the Outcome and calls fd->get(). An open failure there is still ignored, because readPaddedFile reopens the file and reports it. A test should pin down that the logged and recorded messages match the earlier text, including "larger than N bytes".